The lists benchmark and the box-register benchmark each carry their own copy of the same setup and helpers. Both build a throw-away database, bring it to the newest schema, fill it with the edition generator script, time work by the median of several rounds and run the bare statement for comparison. The copies have already drifted: one always prepares the bare statement, the other runs it directly when there are no binds. I want both benchmarks, and any added later, to use one shared version, so a fix to the setup or timing is made once and every benchmark measures the same way.

Right now main in the lists benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen unless it is already set, and reads the box and emptying counts from argv with defaults of 100000 and 5000000. It then makes a TestDb, installs a MsgRecorder that answers 6, opens the connections, hooks Hooks::Modal to count and close frmError windows, and runs Mdl_Update_DataBase. After that it starts scripts/gen-edition.sh through QProcess with the PG* environment and prints how long generation took. medianMs and bare are file-static. The box-register benchmark has almost the same block, and that duplication is the real problem.

I plan to move all of it into a shared header that both benchmarks include. The header gets Bench_Platform, Bench_Arg, medianMs and bare, plus a Bench_Edition struct whose Start(boxes, emptyings) does the database, connection, upgrade and generator steps and returns false on any failure. I choose a struct over a single free setup function because the error count, the recorded prompts and the database all have to live until the end of main. The final line still reports errors plus prompts and exits non-zero if there are any, so that line now reads ed.errors and ed.msgs.prompts. The TestDb sits behind a unique_ptr so it is made inside Start, where the no-server case can be reported, and not when the struct is constructed. The modal hook captures this, which is fine as long as ed stays a local in main and is never copied or moved after Start.

For bare, the shared version is the lists one: exec directly when there are no binds, prepare and bind otherwise, and read the column count once. It takes binds with an empty default. Existing calls like bare(sql, {}) still compile and behave the same here. The box-register benchmark used to prepare every statement, even without binds, so its bind-less bare runs will now skip the prepare step. I will check that its figures stay comparable. Bench_Platform only sets the variable when it is empty, which matches the old ternary that wrote back the existing value.

The header's report takes three arguments and prints two decimals. The lists benchmark needs a row count and one decimal, so it keeps its own static four-argument report. The two overloads differ in arity, so they do not clash, and the lists output format stays as it is. Once the shared header includes them, the local includes of QElapsedTimer, QProcess and the SQL classes may no longer be needed here, but trimming them is optional.

Other edge cases. Start prints the same "no server", "cannot connect" and "the generator failed" messages as before, and main still returns 1 on failure. The generator is still found through CB_SOURCE_DIR or the directory above the binary, and that logic moves along with the rest. Because msgs.clear() runs after the upgrade, prompts raised during the upgrade are still not counted, as before.

There are no unit tests for the benchmarks, so the check is to build both and run each under pg_virtualenv with small counts. Each should generate the edition, print its timing lines in the same format as before, and exit 0 with "errors reported: 0". Running with no server available should print "no server" and exit 1.